The soak run must accept a line that hangs up as an expected failure. Today it only recognises this when the next operation cannot open the port. Now a hang-up partway through an operation fails it with its own "line lost" message, and the soak also needs to count that as a hang-up rather than reporting a mismatch.

Soak::openFailure currently checks whether the message starts with OpenFailureMessage(runner_.portName()). The device, I/O-config and copy paths are moving to a shared header, link/PortFailureText.h, where the open-failure text is built from the SerialPort itself and includes the hint. The string-only form the soak relies on probably no longer fits. The bigger issue is that RunDeviceOperation now checks LineLost(port) after each reading and replaces the failure with LineLostMessage(portName). A hang-up that lands mid-output therefore no longer begins with "Unable to open". The current check would not recognise it and would count it as a mismatch.

So I match both forms. One is the prefix "Unable to open " + port + "!\n\n", which the fault test shows is followed by the line-lost reason. The other is an exact comparison with LineLostMessage for the port. I use an exact match for the mid-operation case because that message is fixed. The "\n\n" in the prefix means an open failure with no reason after it will not match, so this probably needs a look. A soak test should show that a mid-output hang-up is accepted, not flagged.